When the font changes, the fast main-page path cannot start right away. It first sends one character down the full per-character route as a run of its own, only because that conversion is what selects the new font's overlay and class. That is a roundabout way to open the route, and it keeps a special single-character writer and its helper alive. I want the fast path to open directly after a font change and then sweep from the first character. The output, separators and character-class state must stay exactly as they are now.

Today SweepMainPageCharacters opens the route with OpenMainPageRoute. If the route is closed, it calls WriteFirstMainPageCharacter. That function runs Classify, WriteSeparators and WriteConverted on the one word and skips the word; the sweep then reopens the route and carries a `primed` offset through the rest of the sweep: the start pointer, the fit count, the skip count and every early return. The character only goes through the slow path because ConvertCode is what selects the overlay and classifies the font. The route opens once that has happened.

I would rather split that first step out of ConvertCode as a SelectFont that only selects and classifies, and have ConvertCode call it first. The header comment for SelectFont should say it is idempotent for the same font. Setting tables.fontKind moves into SelectFont, so ConvertCode still sets it, only earlier. The sweep can then call SelectFont in the closed-route case, reopen the route, and return 0 if it is still closed. With that, `primed` disappears entirely.

The edge cases come from what WriteFirstMainPageCharacter refused. 0x95B4 and 0x95BE are written as combined-character tags, and nothing is selected before them, so the sweep must return 0 for them without selecting. Font 0 selects no overlay in SelectFont, and the route never opens for it, so that case returns 0. If room runs short after selecting, returning 0 is harmless, because selecting again for the same font changes nothing. Once WriteFirstMainPageCharacter goes, WriteConverted has a single caller, so I fold it back into the kConvert case of WriteCharacterRun. I also drop the declaration and update the OpenMainPageRoute comment to name SelectFont.

Tests should compare byte output and the final charClass against the slow path across font changes. They should cover a run that starts with 0x95B4 or 0x95BE, a font whose class does not take the code tables, an output with fewer than 6 bytes of room, and a one-word block.